The sources have drifted from the project's formatting style. A test assertion's `<< f.Log()` sits on its own line, and there are similar stray wraps, blank lines and include orderings elsewhere. Bring the code into line with the formatter so that formatting checks pass and real diffs stay readable.

The waiting assertion in the locked-database test, the one that waits for "database is locked" in the log with a 30-second limit, is wrapped so that `<< f.Log()` lands on a continuation line. It probably fits within the column limit joined onto one line, so the formatter would rejoin it. Similar drift exists elsewhere: doubled blank lines, an empty constructor body spread over two lines, over-indented string-literal continuations, `<sys/socket.h>` sorted before `<spawn.h>`, and `stat st{}` spacing. These edits are whitespace and ordering only and should not change behaviour.

I am not changing anything else in the test. The timeout, the log text it matches, the two-second sleep and the signal branch all stay exactly as they are. I'll apply the formatter's output rather than hand-tune each spot, so the tree stays stable under repeated runs. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.